The `dump` command only prints each cell's text as the file stores it. A number therefore comes out as its raw stored digits rather than as a spreadsheet would display it under the cell's number format. Anyone checking what a workbook actually looks like, such as currency, percentages or rounded decimals, cannot get that from the CLI today. `dump` should be able to print the shown texts instead, chosen with a `--shown` switch, for all sheets or for one `--sheet`. It should keep the same JSON shape and the same refusal of oversized output, and the usage text should describe the new switch.

Right now `Dump` parses one positional argument and the `sheet` option. It sums `SheetOutputBytes` over the selected sheets, with 3 extra bytes a cell for the quotes and comma, and hands that total to `RefuseOversizedOutput`. It then writes each sheet through `WriteSheetJson`, which takes only a `TXlsxSheet` and appends `sheet.Text(r, c)` for every cell. A sheet by itself only knows stored texts, kinds, style indices and date serials. Turning a number into what the cell shows needs the workbook's styles and formats, so the writer can no longer work from the sheet alone.

My plan is to pass the workbook and the sheet index to `WriteSheetJson`, along with a `shown` flag. When the flag is set, the writer appends `workbook.ShownText(index, r, c).Text`; otherwise it appends `sheet.Text(r, c)` as before. The sheet's name, part, rows and cols still come from `workbook.Sheet(index)`, so the header of each sheet object stays as it is.

An alternative is to build a second grid of shown texts up front and reuse the old writer on it. That would copy every text in the sheet. Computing each cell's shown text inside the per-row loop keeps the writer streaming one row at a time, as the comment there asks. I also considered letting the writer take a callback per cell, but a bool is enough while there are only two modes.

The size check has to follow the mode. A shown text can be longer than the stored one: a short stored number may display with separators, a currency symbol or padded decimals. Checking the stored size and then printing shown texts could let oversized output through. So in shown mode I sum `ShownOutputBytes(*workbook, i, 3)` instead of `SheetOutputBytes`. That function probably needs adding, or at least a look, next to `SheetOutputBytes`. I am also rewriting the skip of unselected sheets as an early `continue`, to keep the two sums in one branch. The loop still stops once `bytes` exceeds `MaxOutputBytes`. The check for a sheet index past `SheetCount()` is unchanged. `ParseArguments` has to accept `shown` as a flag, through its new flags list, and `arguments.Flag("shown")` reads it. I still need to confirm that `TArguments` supports flags in that form, and that `ShownText` returns something whose `Text` converts to `std::u16string_view`. The usage line for `dump` grows to mention `[--shown]`, wrapped onto a second line to keep the column layout.

Tests should pin down several cases. Without `--shown`, the output must be byte-for-byte what it is now. With `--shown`, a number cell that has a number format should come out formatted. Text cells and cells of style 0 should come out the same in both modes. `--shown` should combine with `--sheet N`. A sheet whose shown texts exceed the output limit should be refused even when its stored texts would fit. Dates deserve a case too, since their stored display text and their shown text may now differ.